The network access manager tracks which of the page's requests are in flight so the network_idle wait can tell when the page has gone quiet. It reacts to a reply's destruction. Replies are children of the manager, so that reaction can run while the manager itself is being torn down. Tracking has to keep working, without depending on replies signalling their own destruction.

Right now `Track` puts the raw reply pointer in a `QSet<const QObject*>`. It connects both `finished` and `destroyed` to `Untrack`, which removes the pointer and restarts `sinceActivity`. The trouble is `destroyed`. Replies are the manager's children, so when the manager is deleted, the QObject teardown of its children emits `destroyed` for each of them. Because `this` is the context object, the lambda can then run against a manager that is partway through destruction and touch `inFlight` and `sinceActivity` on it. I want to stop connecting `destroyed` altogether and keep only `finished`. A deleted reply still has to leave the in-flight count, so each entry becomes a `QPointer<QNetworkReply>` that turns null when its reply goes away, and the set becomes a `QList` of those guards.

With that change nobody gets told when a reply is deleted, so the cleanup has to happen lazily. `Untrack` takes a nullable `QNetworkReply*`. It drops the entry equal to it plus any guard that has gone null, using remove_if/erase, and restarts the timer only if something was actually removed. `QuietForMs` calls `Untrack(nullptr)` before it checks for emptiness, so it can no longer be const. A subtle point: the quiet period for a reply deleted without finishing starts when the next query prunes it, not when it was deleted. I think that is acceptable. Tests should check that a reply deleted before it finishes stops counting once `QuietForMs` is next called, that `finished` still clears its reply, and that deleting the manager while replies are still in flight runs cleanly.